When a serial port is closed and another is opened, the process-wide decoders behind byte-to-wide conversion keep any half-received multibyte character. The first bytes of the new connection can then complete a character begun by the old one. If nothing completes it, the character just vanishes. Each connection should start clean, and a character left unfinished should show up as U+FFFD at the next conversion.

Today CTextCodec keeps unfinished bytes in pending across decode calls. Only finishDecoding flushes them, and it writes U+FFFD into a caller's string. resetDecoding throws them away silently. When a port opens or closes there is no text to finish into, so I need a way to end the stream and keep its result: call finishDecoding into a local string and store that in undelivered. The next decode then writes it first, ahead of anything new, and later bytes never join the earlier ones. That beats resetDecoding, because the lost character stays visible as U+FFFD instead of disappearing. It also beats a caller-visible flush, because the serial layer has no destination buffer at that moment.

The UTF-8 codec is a function-local static inside codecFor. I'll move it into its own accessor, utf8Codec, so a new free function, endDecodingStreams, can reach it along with localeCodec(). Both may be null or empty, so each gets checked. Then the serial open and close paths need to call endDecodingStreams; those call sites still need a look. For the test: feed E2 82, end the streams, then feed AC 'A' and expect two U+FFFD followed by 'A', with counts {2, 1}. Ending the streams again with nothing pending must add nothing.